Registrations and resource-less description lookups are attributed to a plug-in only while it is starting. Anything a plug-in registers later, during plug-in messages, host calls or other actions, ends up with no owner. Every call into a plug-in's entry point should attribute what it registers to that plug-in, including when calls nest.

Right now the header only offers BeginStart and EndStart. Start takes a plain mutex, sets startingOwner and startingFolder, and a guard clears them when Start returns. Registrations made in any later Main call get a null owner and are never merged into registrations_. A nested call would also wipe the outer plug-in's context, because EndStart resets to null. My fix is to move ownership into Main itself. An enter/leave pair hands back the previous owner and folder, and leave restores them. The lock becomes recursive, because a plug-in may be driven from inside a host call.

Because registrations now arrive after Start, I merge them by id into a deque. That keeps pointers returned by Find valid. The started and shutDown flags turn into initialised_, tracked from the INIT result and from any END call. A test should register from a later message, from a nested call, and after a failed init.